The server field accepts only a bare host, optionally with a port, such as a name or a bracketed IPv6 address. Users who paste a browser-style address like "ftp://host/", or who want FTP over TLS ("ftps://" or "ftpes://") or SSH file transfer ("sftp://"), cannot say so; such input is rejected or misread. The address should accept these prefixes in any letter case, remember which protocol was asked for, and use that protocol's usual port when none is given. An unknown prefix should be refused, so the connection code can pick the right protocol.

Today `FtpServerAddress::parse` trims blanks, hands anything starting with '[' to `parseBracketed`, and otherwise splits host and port on a single colon. Several colons without brackets are read as a bare IPv6 address, and the host must pass `isHostNameChar`. Nothing in it knows about a scheme. "ftp://host" has one colon, so the host becomes "ftp" and the port text becomes "//host", which the port check probably rejects. The address object carries no protocol either, so the client can only ever build "ftp://" URLs.

I want to take a leading "name://" off the text before any host parsing. If there is no "://", the scheme is `Detect` and the text is left alone, so every form that parses today still parses the same way. If there is one, the name must match ftp, ftpes, ftps or sftp exactly in length and case-insensitively, which needs a small helper that lowers ASCII letters. Anything else returns nullopt rather than falling through to the host parser, where "gopher" might pass as a host name. After a known scheme I drop one trailing '/', because addresses copied from a browser end that way. I do this only when a scheme was given, so a bare host with a slash still fails the character check.

The default port depends on the scheme: 990 for implicit FTPS, 22 for SFTP, and the existing default for everything else, including explicit FTPES, which upgrades on the normal port. An explicit ":port" must still win. Patching the port after parsing can't tell "no port given" from "port 21 given", so I pass the default into the parsing instead. The old body of `parse` becomes `parseHostAndPort(text, defaultPort)`, and `parseBracketed` takes the same argument and seeds `address.port` with it. A public `defaultPortFor(Scheme)` keeps the mapping in one place. The header needs the `Scheme` enum with `Detect`, a `scheme` member, and that declaration.

Edge cases: "ftp://" with nothing after it leaves an empty host, which the existing empty-host check already refuses. "sftp://[::1]:2222" goes through the bracketed path with port 2222, and "ftps://[::1]" gets 990. The "://" search can't misfire on a bare IPv6 address, since those contain colons but no slashes. Mixed case such as "FTPS://" is accepted. Only a single trailing slash is removed, so "ftp://host//" is still rejected.

The Curl client has to follow: it should refuse `Sftp` with a clear error, allow ftps in its protocol list, and build URLs from the address's scheme rather than a fixed "ftp://". SFTP itself belongs in a separate client. Tests should pin down each scheme and its default port, an explicit port overriding the default, case-insensitivity, the stripped trailing slash, bracketed IPv6 with a scheme, an unknown scheme rejected, and bare "host:port" input still giving `Detect` with the old port behaviour.